When the folder-browse control is set to include files, the browse dialog today lets the user pick only an existing file. A disc can be a single image file, such as an .iso, or a folder, such as a movie folder or its VIDEO_TS folder. A user who browses for everything cannot pick such a folder. The dialog should accept either a file or a folder in that mode. The existing rule still applies: nothing outside the start directory may be chosen, whether the user navigates there or types the path. The folders-only mode should keep working as it does now.

Right now RunBrowseDialog builds a RootedFileDialog, which is a QFileDialog subclass. Its accept() override refuses any selection that is not inside its root. When request.includeFiles is set, the code switches the dialog to QFileDialog::ExistingFile. Otherwise it uses QFileDialog::Directory with ShowDirsOnly. So "include files" in practice means "files only". Qt's file modes offer no single setting for "an existing file or an existing directory". That is why a folder like MOVIE or MOVIE/VIDEO_TS cannot be accepted when browsing for everything.

Rather than working around this inside RootedFileDialog, I'm basing it on FileOrFolderDialog. That dialog takes a file or a folder in its default mode. RootedFileDialog keeps its own accept() check and then hands off to FileOrFolderDialog::accept() instead of QFileDialog::accept(). In RunBrowseDialog I drop the ExistingFile branch and set Directory plus ShowDirsOnly only when includeFiles is false. The folder-only path keeps its present behaviour. Keeping the "either" logic in its own class stops the rooting rule and the file-or-folder rule from being mixed together. I still need to check that FileOrFolderDialog keeps reporting fileMode() as ExistingFile and emits fileSelected with the chosen path, because callers and tests rely on both.

Edge cases: a folder chosen while browsing for everything must still pass the root check, so a folder outside the start directory has to be rejected and leave the dialog open. A nested folder inside the root, like root/inner, must be accepted. The accepted path has to come back unchanged, whether it is a file or a folder. I also want ShowDirsOnly to stay off in the include-files mode, so files remain visible next to folders.

The existing include-files test is widened into a loop over three choices: disc.iso, MOVIE and MOVIE/VIDEO_TS. For each one it checks that the mode is ExistingFile and ShowDirsOnly is off. It then checks that Browse() succeeds, that FullName() equals the choice, and that fileSelected announced the same path. A second test sets a start directory and first selects an outside folder. It checks that accepting leaves the result Rejected, then selects root/inner and checks that it becomes FullName(). The test file also needs QFileInfo to compute each choice's parent directory.